The renderer's light pass draws every normal-mapped instance once for each light that touches it, so a scene with several lights per object pays for many full draws of the same mesh. The glow blur along y also runs at every pixel of the screen, although its input is the small glow picture. Both show up as fill and draw cost on larger displays. The frame should cost fewer draws and less fill, with the same image as before. Devices that cannot support a faster route must still render correctly the old way.

Today `LightPass` binds `normalMapShader_` once. Then, for every visible normal-mapped instance with lights, it sets the world-view-projection and inverse world, and loops over `instance.lights`, applying each light and drawing the object again. An instance under n lights costs n draws. The glow pass draws glowing materials small, blurs along x, then blurs along y straight onto the screen, so the y blur is sampled at every screen pixel.

For lighting, I want one draw to carry several lights. I'll keep an array of vertex and pixel shader pairs, where index n − 1 handles n lights, up to `kMaxLights`, which is four. An instance's lights go out in groups of four, with the remainder in a final draw. That gives one draw for one to four lights, two for five, and three for nine. I could instead keep only a four-light shader and pad the unused slots with black, zero-radius lights. But that wastes work on every partial group, and exact-count shaders are cheap to build at set-up. Correctness needs care. Each separate additive pass used to have its contribution held to 0..1 before blending. Summed in one shader, a bright light could otherwise lend its overflow to the others. So each light's term must be clamped on its own before the sum. Once the pass ends, the pixel shader has to be set back to null, because the following passes expect no pixel shader.

These shaders are optional. `SetUpScene` inits them without folding them into `complete`, and `LightsTogether` checks that all pairs are ready. If any pair is missing, the pass binds `normalMapShader_` and falls back to one draw per light, so there is no mixed route. I'll split the two routes into `DrawLightsTogether` and `DrawLightsOneByOne` so that `LightPass` stays readable. The instance loop can become const, since neither route changes the instance.

For glow, the y blur only depends on the small picture's columns. I'll add a render target `glowColumns_` sized glow width × display height. The y blur is computed once per small-picture column and screen row. `AddGlowColumns` then spreads that across the screen's columns the way the small picture's texels would be sampled. Because the x direction is only resampled after the y blur, the result matches a per-pixel blur while the expensive taps run on far fewer pixels. If that target can't be created, the old full-screen y blur stays. `GlowTarget` gains index 2 for this target, so it moves out of line rather than growing the ternary. The class comment needs updating to describe both new behaviours.

Tests should pin the draw count per instance for one, four, five and nine lights on a normal-mapped material. They should check that each draw carries its own distinct lights, using varied positions, colours and radii so that a mix-up shows. A plain material with lights must still get no light-pass draws. The existing test that counted two draws with the old shader should expect one draw with the new shader's source file. The fallback when the shaders are missing, and the glow picture matching with and without the columns target, are probably worth covering too.

The render benchmark probably wants a fill-heavy case to show the glow saving. I'll still need to look at how it measures pass times now that timing helpers are shared.